When the tool cannot open the hex file it only prints "could not open hexfile '<name>'" and exits with 254. It gives no cause. The user cannot tell a missing file from a permissions problem. The error should also print the system's reason on its own line.

Right now openHexfile calls fail(254, ...) with a single message whenever fopen returns null, and errno is thrown away. The serial device open is getting the same treatment elsewhere: an "ERROR" line first, then a separate bracketed "[reason: ...]" line. The hex file path should match that style. I copy errno into a local before doing anything else, because out() and fail() may do I/O and overwrite it. Then I print the existing message through out(), and call fail(254, "[reason: %s]\n", strerror(e)). That keeps status 254 and leaves the first line exactly as it is. This needs <cerrno> and <cstring>.

I'm leaving out the serial-specific hints such as --list-devices and the group advice. They don't apply to a plain file, so the bare strerror text is enough. There is one edge case: an empty path, which is what you get when --writeflash is given without --hexfile. It also reaches fopen, and I expect ENOENT there. The tests should pin the full output for both "nope.hex" and the empty name, each ending in "[reason: No such file or directory]", and confirm the status is still 254.